Typing a bare unit word that several variants share can silently pick one variant. When a catalogue holds both "chain (engineer's) (ch)" and "chain (Gunter)", asking for "chain" converts as if the Gunter chain were meant, because its closing parenthesis looks like a symbol even though it is a qualifier. Such a word should be treated as ambiguous and the candidates listed. A word with a clear plain unit, like "mile" beside "mile (US survey) (mi)", should still resolve as it does now.

Today `lookupUnit` first matches a word against each unit's full name or its `nameWithoutSymbol` form, case-insensitively. "chain (Gunter)" probably reduces to "chain" under `nameWithoutSymbol`, because that function cannot tell that "Gunter" is a qualifier and not a symbol. "chain (engineer's) (ch)" reduces to "chain (engineer's)". So "chain" finds exactly one unit and is accepted as a sure match. The catch is that the last parenthesis is ambiguous. A lookup that only drops that parenthesis cannot be trusted when another unit shares the same base name, meaning the text before its first " (".

When exactly one unit is found and the word does not equal its full name, I will gather every unit whose base name equals the word. If there are fewer than two, nothing changes. Otherwise I pick the plain variant: the one with a single parenthesis whose symbol another variant also carries, as "mile (mi)" shares "mi" with "mile (US survey) (mi)". If exactly one such plain variant exists, it wins. If not, all the variants go back, so the usual ambiguity outcome lists them. `preferPlain` cannot simply be reused, because the found list already holds only one unit. Any other lookups that rely on a dropped final parenthesis also need a look to confirm they still resolve.

In the tests, the fixture catalogue gains both chain units. The tab-separated listing test therefore has to expect the two new lines in catalogue order. A new lookup case should pin down that "chain" in LEN gives status 2 with "chain (Gunter)" among the candidates. The existing rows, such as "US survey", "inc" and "mil", must keep passing.